Each run of the pipeline spends time copying the run context's map members. The extras map and the map built by to_dict start empty and are copied again each time they grow. Building them should cost less, and the values, keys and key order must stay the same.

RunCtx starts extras_ empty, so each new extra a run sets can make the map grow and copy its members again. to_dict starts from Json::object(), then inserts every declared name and every extra one at a time, so it grows in steps too. I will reserve room for kExtrasRoom (32) extras in the constructor, through get_ref on the object_t. That needs extras_ to already be an object, so I have to check how it is initialised. In to_dict I will size the result up front with json::object_with_room, using std::size(kDeclared) plus extras_.size().

A run with more than 32 extras still works; the map just grows past the reserve as before. A test should check that to_dict gives the same keys, values and insertion order, declared names first and then extras, both with no extras and with many. This fits with the other callers that now read the RunCtx directly instead of copying its map form.